If startup cannot open the dnsmasq FIFO (for example, because its directory does not exist), the service should not fail or stop. It should log the failure, skip the hostapd FIFO, and pass both descriptors on as invalid so the rest of the program runs without them.

Startup opens the dnsmasq FIFO and then the hostapd FIFO, and hands the resulting descriptors on; the fixture records them in `fifo_fds`. I still need to check what happens today when the first open fails. It probably aborts or returns nonzero rather than degrading. I want `run()` to still return 0, log "CAN'T OPEN DNSMASQ FIFO", and pass -1 for both slots. Trying the hostapd FIFO anyway would leave a half-set-up pair and a stray FIFO file, so the failure should short-circuit the second step rather than handle each FIFO independently.

The test points `paths.dnsmasq_fifo` at a path under a directory that does not exist, so creation or opening cannot succeed. It then checks four things: `run()` returns 0, the dnsmasq error is logged, no hostapd error is logged, and `fifo_fds` equals {-1, -1}. It also checks that `paths.hostapd_fifo` was never created on disk, which is what proves the second FIFO was skipped and not merely closed. The startup code itself also has to change to match this.